The main window has several problems. At its default size some controls are cut off or overlap: the spectrum check-box list hides behind its scroll bar, the math box is too narrow, and the scale buttons sit on top of the chart's axis labels. The cursor line is off at start. Pressing "Capture Reference" during a preview freezes the GUI until an acquisition ends. An integration time set from the parameters dialog is shown as typed, not as the device limits it. I want every control shown whole, the cursor on by default, a responsive reference capture during preview, and the time shown as it is in effect.

Today the window opens at 1000×640 with the splitter at 740/240, and nothing fixes a minimum width for the spectrum list's scroll box or for GroupBox4_. Both can be squeezed until their contents are cut. The scale buttons are placed over the chart at fixed geometry, and the chart knows nothing about them, so its top axis labels and cursor label lie under them. cbShowCursor_ starts unchecked, and the view is never told its initial state. My fix is to widen the window to 1061 and the splitter to 800/250. I give the scroll box the list's width plus its frames and the vertical scroll bar's hint, give the math box a fixed minimum, and make the LED sliders narrower. The scale buttons get a little larger, and I call the view's reserveTopLeft with the strip they occupy, so the plot starts below it and the cursor label starts to its right. I check the box and push its state to the view right after connecting.

The reference capture is the more serious issue. In acCaptureReferenceExecute, while a preview runs, the GUI thread takes previewLock_ and calls takeReference. That blocks the GUI for a whole acquisition. Worse, the worker may be in a synchronised step waiting for the GUI thread while the GUI thread waits on the device. Taking the lock from the GUI side cannot fix that. The cleaner way is to let the worker, which already owns the device during preview, do the capture. I set an atomic referenceWanted_. The preview loop checks it between acquisitions with exchange(false), acquires into a separate previewReference_ under previewLock_, and then synchronises previewReferenceStep. That step, only if the capture succeeded, copies the buffer and resizes it to at least the current reference length. It then installs it in fmData_, sets referenceTaken_, and updates the controls. A failed capture keeps the old reference. The flag is cleared when a preview starts and in previewDone, so a request that never got served does not leak into the next preview. After the synchronise I check terminated() again before starting another acquisition.

The integration-time display is the third issue. SetITbtnClick calls prepare() inline when the device is open and !captureActive_, then reads back integrationTime(). parametersSet, the dialog path, does none of this, and it doesn't update fmParam_'s edit either. I move the logic into integrationTimeInEffect and call it from both places, in parametersSet only when the time is new. I also write the effective value back into fmParam_->edTime().

The guard condition needs care. captureActive_ doesn't cover a preview or run worker being inside the device, and it doesn't cover GUI-thread acquisitions whose waits pump messages. A timer or a click handled during such a wait could then call prepare() mid-acquisition. I use deviceBusyElsewhere() for the worker case. For the GUI case I add guiAcquiring_, set by a small RAII marker around every GUI-thread getRawData and getDarkCurrent: GetNewSpectrum, GetNewPomrak, acCaptureExecute, takeReference and meDarkCurrentClick. The marker restores the previous value, so nesting is harmless. A throw from prepare() is swallowed, because the next acquisition sends the parameters again and reports the error there. Whatever integrationTime() then reports is still used if it is finite and fits an int32; otherwise the typed value is used.

On the view side, the log axis label format should probably become %g so that neighbouring decades don't print the same text. That is worth checking together with the top-margin reservation.

Tests should pin down several things. The default window should be exactly 1061×640. Every visible button, line edit and label should have room for its text and be uncut by its parents. The cursor should be checked with its label showing from the start. The test device should limit out-of-range times and averages in prepare() the way the library does, so the displayed effective time can be verified.